A number edit box clears itself when its value is 0, so an empty box can mean "0" or "nothing entered". Callers such as the trainer need user-edit tracking to tell them apart. A zero should show as "0", an empty box should mean no number, and the tracking can go.

Today the runtime exposes edited_by_user and forget_user_edit. Both look up the unit through property_unit with kFirstOwnProperty, and then either ask it whether the user has changed its content or have it forget the edit. Behind that, EditBoxWidget and ComboBoxUnit keep a flag that every program-side set_content, select or item reload resets. Only the trainer's edited_by_player and forget_player_edit use it, and it exists because normalised_number_text turns a typed 0 into an empty box. The content alone could not say whether the player meant 0.

I would rather remove the ambiguity than keep tracking around it. After leaving the box, the leading number is clamped and shown, with 0 as "0". Text without a leading number counts as 0, so "abc" in a byte box becomes "0", and a pasted "-5" is clamped to "0". Leading zeros go, so "-007" becomes "-7". An empty box stays empty. Then the text says what the box holds, and the edit flag, the combo box's activated connection, its destructor and its copy deletions can all go, along with the two runtime functions and their declarations.

The trainer's callers of edited_by_player probably need reworking to read the text instead. The edit box test table should pin the zero, no-digit, leading-zero and empty cases, and the test for telling user edits apart should go.